The tool-bar buttons on the card screens (property, receipt, F24 and others) take no keyboard focus. That keeps Enter in a field from pressing them, but it also means someone using only the keyboard cannot reach them at all. The common ones need to answer the usual desktop chords while the user is typing in a field: Ctrl+N new, Ctrl+S save, Ctrl+F find, Ctrl+P print, Ctrl+PageUp/PageDown back and forward, and F1 help. Focus should stay in the field afterwards.

Right now ToolBar::add builds every button with setFocusPolicy(Qt::NoFocus). The reason is written in the comment there: Enter meant for a field must never press a button. That choice is right, but it leaves the buttons out of the focus chain, so the keyboard has no way to reach them. I don't want to undo the NoFocus choice. I'll give the common buttons a shortcut with setShortcut instead. A shortcut fires through the window's shortcut map while focus stays in the field, which is what typing users expect. The buttons are already identified by their object names (cmdNuovo, cmdSalva, cmdTrova, cmdStampa, cmdIndietro, cmdAvanti, cmdGuida). So I'll keep a small static lookup from name to QKeySequence in an anonymous namespace in this file. A button with no entry gets an empty sequence, which leaves it with no shortcut. Doing it this way means the screens that declare the Button items don't need to change. I'm choosing only chords that a line edit doesn't use and that nobody presses by accident while typing.

One edge case: Ctrl+S pressed from an amount field still has to save. It should probably also leave the amount formatted and keep focus in the field, and that needs checking rather than assuming. The class comment in the header should mention the chords. Tests should type into a field on the property, receipt and F24 cards, press each chord, and check that the matching button's clicked signal fires once. They must close whatever modal the button opens. A separate test should cover Ctrl+S saving a receipt from Importo01 while focus stays where it was.